The history window has become one class that does everything: the session list and its background reading, the lane and quantity boxes, the axis fields, the statistics, the exports and their questions, following a recording, and the saved settings. That makes it hard to read, change or test any one part on its own. Its CSV export is also written apart from `ampertrace-cli journal export --csv`, so the two can drift. The window's CSV of a whole session should be byte for byte the file the CLI writes, in both time forms. It should also be able to handle very long sessions.

Today the window's header carries far more than the window. It declares the `RecordingJournal` the program hands in, the `ChosenFile` and `HistoryPrompts` used for save questions, and the `CsvTimes` choice. It also holds a private `Lane` struct with its sources, derived series, limits and missing-data note. On top of that it keeps raw pointers to two combo boxes, two line edits, a fit button, a limits message, a tree of events, a statistics label and table. It runs three timers for live refresh, for watching for a new recording and for re-reading live list rows. It keeps a `SessionReader`, a `std::thread` lister with its `m_listing` and `m_liveListing` flags, and the `m_csvTimes` and `m_statistics` members. The member functions `askExport`, `askCsv`, `askSaveFile`, `tellLimits`, `refreshLive`, `watchRecording` and `stopLive` all live on the window. Every job shares one class and one set of members.

I want the window to lay out and connect pieces that each own one job. Those pieces are a session list reader, lane controls, axis limits, a statistics panel, a session event list, picture and CSV exports, export prompts, settings and a live follower. The window holds the non-widget ones through `std::unique_ptr` and forward-declares all but the export prompts and the live follower, which keeps the header light. Because of that, the window's destructor has to be defined in the source file where those types are complete. The lister thread moves into the list reader, which now has to join it when the window closes.

The shared types should move out to where their jobs are. `RecordingJournal` probably goes with live following, the prompts with the export prompts, and `CsvTimes` with the CSV stream in the log library. The window includes `log/csv_stream.h` for that. `Lane` becomes a `HistoryLane` of its own, so the window and the exports can both use it. Public names stay: `kLiveRefreshMs` now takes its value from the follower's refresh constant. `statistics()` and `csvTimes()` stay as accessors but move out of line, since their data now sits in other objects. `isLive()` asks the follower instead of a timer.

The interfaces between the pieces should speak in the window's own terms, not in widget terms. `quantityPicked` takes a series index instead of a combo position. `eventPicked` takes a time in milliseconds instead of a tree item. `listed` gets an `again` flag in place of the `m_liveListing` member. Following a recording reports back through one `followed(grew, eventsChanged, ended)` call, so the window decides how its view follows. I need to check every call site of the old signatures, and that the settings still restore the splitter sizes and the CSV time choice.

For the CSV, I don't want two writers that only happen to agree. The CLI's private `Output` class becomes a shared streamed output, and its chunk size comes from the CSV stream's piece size. Then the window's CSV export and `journal export` can write through the same stream, in pieces, with constant memory. The cases that need care are simulated sessions with their mark line first, overloads written as `.OL`, and range changes and port loss within a session. Both time forms matter too: report dates with whole seconds, and ISO 8601 with milliseconds and offset.

The test should open a generated real session and a virtual-meter session with overloads. It exports the whole view in both time forms, runs `exportSession` with a fixed clock on the same session, and requires identical bytes. It should also check that the mark line leads only for the simulated session, and that `,.OL,` appears. First it should assert that the statistics span starts at the chart's bounds, so the view really is the whole session. The existing test that keeps the CSV time choice across windows must still pass. A bench entry timing the window's CSV export in both forms would show its cost on a million-reading session.